The quiz setup window has no way into the spaced-repetition study mode. Students who want to review the questions they are about to forget have nothing to click, and nothing tells them whether any cards are due at all. Add a button on the general tab that opens studying for the student named there. Its caption should show how many cards are due right now for that student and the current bank. The count should follow the name as it is edited and should refresh when the window comes back into view. If the study database can't be used, the button should still work, show no number, and raise no message.

Right now the general tab ends with the reset-history button. Its click goes to `reset_history`, and after that `which_quiz_[1]` is checked. Nothing on the setup window knows about the study store. The shell now offers `open_study`, and the other pieces are already there: `study_due_now`, which takes the study service, a student name, a bank id and a time, and returns an optional count. What's missing is a place on the setup window that shows that count and leads into studying.

I'll put a push button under the reset button with the caption "S&tudy Due Cards", giving it the object name `cmd_study` so tests can find it. I'm choosing Alt+T because Alt+D already belongs to Quiz D's option. A click calls `shell_.open_study` only if the shell has set it. The caption comes from `show_due_cards`. It asks `study_due_now` using the name in `txtstudentname_` exactly as typed, `state_.test_info.bank_id`, and `services_.clock->now()`. When there is a count it appends it in brackets, and when the optional is empty it leaves the plain caption. Because of that, an unusable database just loses the number, and this window shows nothing. I'm assuming `study_due_now` handles letter case, since the stored key is "MARY" while the name field says "Mary". I should check that.

The count changes in three situations. The first is load: I'll add a step after the student name is read so the first caption is right. The second is when the name is edited, so I'll connect `editingFinished`, not `textChanged`, to avoid hitting the store on every keystroke. The third is the window coming back after studying or a quiz. For that I'll override `showEvent` and refresh through `shell_.error_log().run`, so any unexpected throw gets logged rather than escaping an event handler. The header needs the slot declarations, the override and the member. The includes are `platform/study_settings.h` and `<QShowEvent>`.

A test should seed cards for two students, with some due in the past, some due exactly now and some due in the future. It should hide and then show the setup window and check the bracketed count. It should change the name and emit `editingFinished`, check that the click reaches `open_study`, and then make the fake store fail as corrupt. At that point the caption must drop the number and no message box text may appear.